The entry list's column numbers (serial, key, main text, further text, category, second key, main key, and the column count) are written out separately in more than one source file. If one copy is edited and another is not, the columns silently stop matching. There should be a single definition that every user of the entry list follows.

Today this dialog file defines its own constexpr column indices, SerialColumn = 0 through MainKeyColumn = 6 plus ColumnCount = 7. Another file holds a second identical list in an anonymous namespace, minus ColumnCount. Both describe the columns that EntryListLoader::Load fills into a ListGridModel. The numbering lives in two places, so reordering or inserting a column means finding every copy. The loader is the code that decides the layout, so I'll put the constants in EntryListLoader as static constexpr members, including ColumnCount.

I'll keep the local names as aliases that read from the loader, with a short comment. That way each use in this file stays unchanged and the values stay the same. The other file gets the same treatment. This file probably already includes the loader's header, since it refers to MainDialog::EntryBlockSource; that still needs a check. A test could assert that the loader's columns keep their current values 0 to 6 and that ColumnCount is 7.